Protocol helpers and dialog operation helpers currently all live in the global namespace. That crowds it and makes it hard to tell which layer a call belongs to. They should be grouped into distinct namespaces, with every caller, including the Get Version handler, updated so the project still builds and behaves exactly as before.

OnGetVersion calls SendCommandFromDialog with CMD_GET_VERSION on the serial path. On the HID path it calls ReadVersionOverHid, compares the result against SPECIAL_OK and shows SpecialOutcomeText. All of these names are unqualified globals. The protocol pieces (SpecialOutcome, SPECIAL_OK, ReadVersionOverHid, SpecialOutcomeText, CMD_GET_VERSION) are going into a protocol namespace. SendCommandFromDialog, which works against the dialog, is going into operations. Once they move, the unqualified calls here stop compiling.

I'd rather qualify each call than add using-directives at the top of the file. That keeps the layer visible at every call site, and it is how the other handlers (OnReadCard, OnDownloadSetting, OnUploadSetting) are being updated. The control flow here stays untouched. On failure it still shows the outcome text, re-enables IDC_DOWNLOAD and IDC_FACTORY, and returns. The dialog's own names, such as g_connectionMode, CONNECTION_SERIAL and ShowStatus, stay unqualified. No new behaviour needs a test. A clean build, plus the existing tests and fuzz targets that call ReadVersionOverHid, should confirm nothing changed.